Today the pre-write room check refuses a diskette unless the boot files plus volume 1 fit. When a blank diskette of the same format could hold the whole program, it also insists that all of it fit on this one. Instead, the build should go ahead whenever the boot files and volume 1's header fit, and the rest of the program should span onto further diskettes. A diskette too full even for that should fail the way a full copy does, and the user should be offered to retry.

At present check_room works out whether a blank diskette of this format would hold the whole program. If it would, that much becomes the minimum needed on the diskette in the drive. It then composes its own shortage message in KB, or one about root entries, using the drive name passed in. check_fit shows that text through ask_other_diskette. The result is that a partly used diskette gets rejected even though the volume set writer can carry the program over to later diskettes. I'll swap the shortage string for a plain room flag. It is true when the boot clusters plus the clusters for first_volume_header_size fit in the free clusters and the target names fit in the free root entries. The diskette count is then always derived from the bytes actually free on this diskette.

Because check_room no longer formats any text, the drive_name parameter, own_text, the kilobytes helper and the string include are no longer needed. check_fit will report a lack of room as a disk_full failure through show_failure, the same way the copy would fail, and then ask_repeat_build. One edge case is free clusters at or below the boot clusters. In that case first_volume_bytes is 0 and all of the program counts toward later diskettes. Tests should cover three cases: a partly filled diskette that still holds the boot files and header, so the build proceeds and spans; a diskette without room, which gets the disk_full message; and the diskette count a partly used first diskette produces.